There is no way to extract text from a captured image on the command line. I want a text verb, and `capture --text --clipboard` should leave the recognized text on the clipboard after the command exits. That matches how image capture already stays on the clipboard.

This header declares the verbs and the hooks that the windowed program's module installs. Image clipboard serving already goes through a ScreenshotPortalFactory-style indirection: SetClipboardServer is set to ServeClipboard in orv_gui_main, and a fresh process is started with capture --clipboard-owner to hold the data once the command ends. Text needs the same lifetime trick, but the current clipboard server hook probably takes image data. So I'm adding a separate function-pointer hook that takes a std::string, with a setter and a getter, rather than overloading the image one. The GUI module installs ServeClipboardText and handles a matching --clipboard-text-owner relaunch with the same argc == 5 check.

I also declare TextCommand next to the other verbs. It still needs its own file and registration in the dispatcher. The capture path should work when no server is installed, as in a non-GUI build, by testing whether the getter returns null. Tests should pin down two things: the setter/getter round trip, and that capture --text --clipboard calls the installed server with the exact recognized text.